All the UIKit headers sit flat in platform/uikit, so image and screen types, view classes and renderer code are mixed together. That makes the module hard to navigate. The wanted outcome is a layout grouped by concern, with every includer, tests and benchmarks among them, building against it.

Right now this file includes UICollectionView, UIImage, UIScreen, UIViewController and ViewRenderer straight from platform/uikit. The headers are moving into subdirectories by concern. UIImage and UIScreen go under appearance. ViewRenderer goes under rendering. The view classes, including UICollectionView, UIViewController, UIImageView, UILabel and LayoutConstraint, go under views. LayoutSolver goes under layout. With the headers moved, every old path breaks, so each includer has to be updated. I'm keeping the same set of headers here and not adding forwarding shims at the old paths. Shims would let stale paths linger and hide the new grouping. Within the block I re-sort the includes alphabetically by their new path, so they now run appearance, then rendering, then views.

The other notification extension sources, the cell and view headers, the image helpers, and the tests and benchmarks also need the same rewrite. The test helper TestImages moves under tests/platform/uikit/appearance. I still need to grep for any leftover platform/uikit/ include without a subdirectory, and to check that the build globs or source lists pick up the new folders. No behaviour changes, so a clean build plus the existing test suite passing is what confirms the move is complete.